Right after a teacher signs in, the client stores the address book and shows the notice "联系人更新完毕" while the login screen is still closing. The warm prompt then appears, but that notice is still sitting on the window and gets drawn on top of the prompt's text until it fades. Notices that come up while the prompt is already showing sit beneath it, and this one should do the same. It should sit under the prompt on the main screen, fade on its usual schedule, and leave the prompt readable and tappable. Both the 3.5-inch and 4-inch screens need to behave this way.

Today `ORBHelper::hideProgressHud` only hides whatever `ProgressOverlay` is attached to the application window. The sign-in path stores the address book and shows its "联系人更新完毕" notice on that window before the login screen has gone away. A moment later the warm prompt is added into the main screen's view. The window sits above every subview of that view, so the notice paints over the prompt. Notices raised after the prompt is up probably land under it already, since they go into the main screen's own hierarchy.

The fix I want is a helper, `lowerProgressHudBelow(prompt)`, that the prompt calls once it is in place. If the window has a visible overlay, the helper moves it into the prompt's superview just under the prompt and sizes it to the host's bounds. It also turns off the overlay's touch handling so the prompt's button still gets taps, and marks it to be removed from its superview when hidden. A weak reference keeps track of the moved overlay. `hideProgressHud` then has to reach it, because it is no longer on the window and `hideHUDForView(window)` cannot find it. I considered hiding the notice early or holding the prompt back until the notice goes, but both change timing the user can see. Moving the view keeps the notice's text and lifetime exactly as they are. The guard clauses handle a prompt with no superview, no overlay, or an overlay that is already hidden, and the weak pointer avoids holding onto an overlay that something else has already torn down.

I still need to check where the prompt is actually presented, so that I can call the helper right after it is added. I also need to confirm that the overlay's own delayed hide still removes it from the new host.

The test runs on both screens. It signs in, runs the clock until the notice text appears while the prompt is not yet shown, then waits about 0.6 s for the prompt. At that point it asserts three things: nothing visible remains on the window, the notice is in the main view's subviews, and it sits at an index before the prompt. It renders a picture for each screen size. After about 2 s more, no visible overlay with that text should be left. Tapping "我知道了" should then dismiss the prompt.